In the financial reports, when OK is pressed with a required filter left empty, the cursor jumps to that field but the field does not receive its default value. It only gets one once the user clicks away and comes back. These reports should wire their own filter fields the same way the template's fields are wired, so focus and edits behave alike. The running totals should also follow the shared continuation storage. In the receivables-by-date report, the options block should be shifted once, when the report is built. Totals and layout must stay as they are today.

Right now `RelatorioFinanceiro` handles its own filter fields itself. `AdicionaCampo` installs the report as an event filter on each `QLineEdit` and connects `textChanged` to `CampoProprioMudou`. The overridden `eventFilter` looks for `FocusIn`, searches `campos_` for the matching widget and calls `CampoProprioFocado`, which probably fills the field's default. `Exige` only calls `setFocus` on the field and returns the message. If OK is still holding the window when `setFocus` runs, the widget does not get a `FocusIn` event at that moment. The filter does not fire then, so no default appears. That explains the reported symptom.

I see two ways to fix it: keep the private filter and fake a focus event, or call the focus handler straight from `Exige`. Calling it directly is simpler and does not depend on when Qt delivers focus. So `Exige` will call `CampoProprioFocado(indice)` right after `setFocus`, with a short comment explaining why. I will also remove the local `eventFilter` and its declaration in the header. `AdicionaCampo` will hand the widget and index to `LigaCampoProprio`, so own fields are wired the same way the template's fields are. I still need to check that this helper sets up both the focus and the change notifications the old code did, and that it reaches `CampoProprioMudou` and `CampoProprioFocado` with the same index.

One risk: when focus does arrive normally, `CampoProprioFocado` may now run twice for a single `Exige`. The handler needs to be idempotent. Filling only when the field is empty, as `PreencheVazio` suggests, would be fine, but I should confirm it. Another case: `Exige` may get an index that `Campo` cannot find. Then `setFocus` is skipped, but `CampoProprioFocado` still runs, so it must ignore unknown indices.

`vgContinuacao` is now handled as a `QVector<QVariant>` with int-sized indexing. `IniciaContinuacao` builds it with `NumeroTotais()` zero entries. `TotalGeral` bounds-checks `i` directly against `size()`. `Soma` indexes it with `qsizetype`. `subtotais_` stays a sized container, so the size comparison and the `assign` in `Soma` need an explicit `size_t` cast to avoid signed/unsigned mismatches. The arithmetic does not change: each total is still stored as ten-thousandths through `Dinheiro`. I need to check every other place that touches `vgContinuacao`, because its declared type has to match.

In `ReceberPorData`, the `DeslocaOpcoes(1140)` call moves out of `DefineCamposProprios` and into the constructor body. The offset then applies once, when the object is built, and does not depend on when or how often the own fields are defined. The value 1140 stays the same. I should check whether other reports also call `DeslocaOpcoes` from their field-definition step and need the same move.

Tests should cover these behaviours. Pressing OK with an empty required field must both focus it and fill its default, without needing a second focus. Typing in an own field must still trigger the change handler for the right index. After several rows, `Soma` must leave subtotals and grand totals matching the sum of the row values, and `TotalGeral` with a negative or too-large index must return an empty `Dinheiro`. In `ReceberPorData`, the options must be shifted by exactly 1140 one time.